Long-running calls on the Python state vector class, such as `measure_counts` with a very large shot count, cannot be stopped with Ctrl+C. Today the user has to wait for the sampling to finish or kill the process. These calls should respond to a Python interrupt by raising KeyboardInterrupt promptly, as circuit execution does.

Right now the `measure_counts` entry in the method table binds `StateVecPy::measure_counts` directly. That means sampling runs to completion without ever checking whether Python has a pending signal. The engine side now accepts an interrupt check: `sample_outcomes` polls it between pieces of each pass, and sorting the draws can stop between radix passes. So the binding only has to supply that check and turn an `interrupted()` result into the matching Python error. The circuit bindings (`run`, `statevector`, `apply_gates`) use a small free function that creates a `SignalCheck`, passes `signals.check()` down, and wraps the result in `signals.finish(...)`. I'll add the same kind of `measure_counts` wrapper here and point the method entry at it. Changing the member function itself would tie the engine to Python signal handling, so I'm keeping that in the binding layer.

The name, text signature, docstring and registration order stay exactly as they are, because the comment calls them part of the interface. I still need to confirm that `StateVecPy::measure_counts` takes the interrupt as a third argument. A test should raise SIGINT during a large-shot call and expect KeyboardInterrupt. It should also confirm that seeded counts are unchanged when nothing interrupts.